The guard that refuses to build a task whose three copies cannot fit in memory lives only in the Python binding's task constructor. Any other caller of make_task that passes a zero-stride (broadcast) view describing huge shapes starts copying and can be killed by the OS on an overcommitted machine. The refusal should hold for every caller, and should still come after the shape-mismatch report.

Today task_new calls check_copies_fit before make_task. That function returns early unless all three views match m×n, so a mismatch is still reported first by make_task. It then computes bytes per row (two int64 copies plus one double) with an overflow check and throws std::bad_alloc when fits_in_memory says the copies exceed memory and swap. make_task itself checks shapes and then copies, so a direct C++ caller gets no guard. fits_in_memory is declared and defined next to the thread-pool code, which the binding reaches into.

I'll move the check into make_task, right after check_shapes returns no message and before the copy_of calls. That ordering gives the "mismatch reported first" behaviour naturally, without re-testing shapes. fits_in_memory moves into the matrix header as an inline function next to the byte-size helper, pulling in platform.hpp for memory_capacity. The runtime declaration and definition go away, and make_task's doc now says it can throw std::bad_alloc. In the binding, task_new just drops the call and the helper, and bad_alloc still propagates through guard as before. Tests should pin two things. A broadcast view whose m×n is huge but whose shapes match raises MemoryError without copying. A mismatched broadcast view still yields the shape validation message. The overflow path when n times the per-cell byte count wraps also deserves a case.